The screen's navigation state is a loose set of fields on ScreenState, and several of them are bare integers whose meaning lives only in comments: SearchMode is 1 for a shown result or list view and 3 for the genre search, ListKind is 2 for a list view, and HeadShown is 0, 1 or 2. The index module reaches into the main screen to change these fields directly. I want this state grouped in one place with named values, so the index code can work from it without depending on the whole main screen. Next, Previous, Match, Reset and Find By File No. must behave exactly as they do now.

Today the main screen's handlers read and write ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward straight off ScreenState. cmdNext_Click returns early when SearchMode is 1, and cmdMatch_Click returns when it is 3. reset sets ListKind, SearchMode and HeadShown back to 0. The meaning of each number sits only in the field comments, and nothing stops someone writing a value that no code checks for.

These fields share one purpose: they record where the alphabetic view, field search, genre search or list view on screen stands. Next, Previous, Match and Reset move and clear them, and the index module walks from them. Grouping them in a ViewCursor member, state.cursor, puts them in one place. The index module can then take a narrower screen context that hands out the cursor, instead of a MainScreen and its Form. I am not moving HeadShown into the cursor. It describes the heading above the record, not the position in a view, so it stays on ScreenState and gets its own Heading type. GuidedStep gets a Guided type in the same pass, though this file does not use it.

I could keep the ints and add named constants, but that still lets any int through and still allows a SearchMode to be compared against a ListKind. A scoped enum per field gives type checking at each comparison and assignment. I keep the underlying values equal to the screen's existing numbers: Search has None 0, Results 1 and Genre 3; Listing has None 0 and Grid 2; Heading has None 0, Status 1 and View 2. That way anything that still deals in the raw numbers agrees with the new names. Search has no member for 2, so any place in the project that sets SearchMode to 2 needs a look before I commit to that set of values.

In this file the change is mechanical. Each state.X for the cursor fields becomes state.cursor.X. The checks become comparisons with Search::Results and Search::Genre, and reset assigns Listing::None, Search::None and Heading::None. IndexPosition becomes a std::int32_t, so the increments and decrements in cmdNext_Click and stepBackInView, and the greater-than-0 test there, must behave as before. stepBackInView still copies ViewMode into a local before closeIndexFile and the rest run, so the message choice between DVD and the other modes does not change. The fallback branch in cmdNext_Click, for a mode value that no list uses, stays as it is. So does the keepView branch in reset, which clears ViewMode, IndexPosition and GenreBackward only when the view is not kept.

The index module and its list-view code have to follow. openList sets SearchMode, ListKind, IndexPosition, ListRow and ViewMode through the cursor, and sets HeadShown through a setter on the context. Probably every other caller that touches these fields, including reports that leave a stray ViewMode, needs the same renaming. The compiler will flag any it misses, because the old field names will no longer exist.

The navigation tests should set and check the cursor fields with the enum values. With SearchMode at Search::Results, Next and Previous must leave CurrentRecord unchanged and show no message, and Reset must bring SearchMode back to Search::None so that Next moves again. Previous from entry 1 of each view must still beep, show the same text and caption, clear ViewMode and set IndexPosition to 0 and CurrentRecord to 1.